The database layer is learning to tell a transaction conflict from a dropped server connection and to recover from both. Today the tests cannot provoke either case. Tests need a way to make updates on a table fail with a chosen PostgreSQL error code for chosen tries. They also need a private PostgreSQL server they can restart or stop. The shared server used by every test program of a run must never go down.

The test support header offers the shared server (started and stopped per folder), running a script, and TestDatenbank, which gives each test a fresh schema on that shared server. None of it lets a test provoke a deadlock ("40P01") or a serialization failure ("40001"). None of it lets a test end every session the way an administrator's "pg_ctl restart -m fast" would. The connection code now classifies errors as conflict, lost connection, or uncertain commit, and it reopens a closed connection. Those paths have to be tested against a real server. A restart of the shared server would break the other test programs that are using it.

So I declare konfliktEinrichten(connection, table, bedingung, code). It installs a sequence "versuche" and a BEFORE UPDATE trigger that raises the given code while the condition on n holds, so a test can say "fail the first two tries" with something like n <= 2. I also add a non-copyable EigenerServer. Its constructor starts a private server (about two seconds) and its destructor stops the server and removes the folder. It offers datenbankAnlegen with optional demo data, neuStarten, anhalten and starten. The pid changes on each start, so neuStarten and starten have to record it again. Tests should pin down that a retried transaction succeeds once the condition stops holding, and that a read reconnects after neuStarten.